The layout optimisation loop reports nothing to the progress watcher. A long embedding run therefore looks stalled while it iterates, and a stop request cannot be noticed there. The optimisation stage should report its iterations like the other layout stages do.

The optimise function runs a single loop over total = num_iters[0] + num_iters[1] + num_iters[2] iterations. Each iteration computes gradients per block, swaps y with next, and can log the loss. None of this touches stop::Progress. The neighbour search, index linking and pair sampling stages are each getting a Progress, so the optimisation would be the one stage that stays silent. It is probably the longest stage for large inputs.

I will declare a Progress named "layout optimisation", counting "iterations", with total as its size, just before the loop. I call advance(1) right after y.swap(next). That placement matters because the `if (!with_loss) continue;` comes next, and advancing later would skip iterations whenever loss is off. I call finish() after the loop. I am not advancing per block inside the worker lambda, because whole iterations are the natural unit and that keeps the atomic off the hot path. finish() can throw Stopped the same way poll() does, and nothing in this function needs cleanup on unwind. A test should check that done reaches total whether with_loss is on or off, and that a run with zero iterations still finishes cleanly.